When the simulator cannot write one of its working text files, for example because the disk is full, the program folder is missing, or a path names a folder, the user gets only a generic "could not open" style message. The system's own reason never reaches them. The writers should be able to report why a write failed, in the system's own words such as "No space left on device", so the opening error can say what went wrong. Callers that do not care about the reason should keep working unchanged.

Today write_new_copy, rename_file, write_text and write_lines return a bare bool. write_new_copy opens an ofstream on the scratch copy, writes and flushes, and on failure removes the scratch and returns false. rename_file calls fs::rename with an error_code and then discards it by returning !ec. It also returns false when the rename fault hook fires or when the process has been marked stopped. The reason is lost at every level, so the opening code can only throw its empty OpeningFailed and show a fixed message.

I want an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile untouched. Returning an error_code instead of a bool would force every call site to change, and it fights the [[nodiscard]] bool contract the FileSet staging relies on. For rename the reason is already in ec, so I pass it through. For the stream, ofstream says nothing of why, so I clear errno before opening and read it on failure. Right after a failed flush I capture errno before close() and remove_file can overwrite it. A small helper records the reason, and when the system gave none (errno zero, the stopped process, or the injected rename fault) it substitutes errc::io_error. That way a caller who asked never sees an empty code next to a false return. A second helper turns a nonzero errno into a generic_category code. write_text passes `why` to both steps, so whichever step fails first sets it.

The rest threads through. The header declarations gain the parameter. FileSet::stage and stage_lines forward it. stage_working_files, write_working_files and copy_to_working_files pass it on. A missing source gives no_such_file_or_directory, and a failed replace() gives io_error because those renames report no reason of their own. The opening code then throws fs::filesystem_error carrying `why` instead of OpeningFailed, so the guarded runner can show the system's message. That code probably also needs to remember that opening failed, so that loading a network afterwards is refused.

A test should pin the mapping with real filesystem failures rather than the fault hook. Writing into a missing directory should fail with no_such_file_or_directory. Writing to a path that is an existing directory should fail with is_a_directory. In both cases write_text must also return false.